The alarm tests, like several other sources, do not match the formatter's output. The includes at the top are out of alphabetical order, with AlarmFeed.h coming after AlarmMonitor.h. A few long statements are also wrapped by hand in ways the formatter would lay out differently: the returned-alarm text check and the loop over out-of-range limit keys. Running the formatter therefore produces unrelated noise in every later change, and a formatting check cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour.

The test file behaves correctly. Only its layout differs from what the formatter produces. The include block lists AlarmLimits.h and AlarmMonitor.h before AlarmFeed.h, and the formatter sorts includes within a block, so AlarmFeed.h needs to move to the top. In acknowledgingInEachState, the QStringLiteral is packed onto the same line as startsWith, with the two QLocale().toString arguments split across lines. The formatter wants the literal on its own line, so both toString arguments fit on one line below it. The range-for in limitsKeysAndProblems packs several std::pair initialisers per line. The formatter instead keeps the first pair after the opening brace and puts one pair per line, aligned under the first.

I am not going to tweak these spots by hand, and I am not going to add formatter-off markers around them. The goal is that running the formatter leaves the tree untouched, so the right fix is to accept its output everywhere. That means the same pass also touches sibling files. In those, lines that now fit within the column limit get joined, such as the dialog-text comparison in the faults test and the .arg call in ReadoutLabel::describe. Lines that overflow get split, such as the refused(...) calls in the config reader and the alarm dialog message in main. In the config reader the two refused returns swap their wrapping style, which reads oddly, but the conditions and messages are unchanged.

None of this should alter any string, condition or control flow. The message texts, the setLimit keys and values, and the QVERIFY2 diagnostics all stay exactly the same. There is no new behaviour to pin down with a test. The existing alarm and fault tests should pass unchanged, and a second formatter run over the touched files should report nothing left to change.